Opening a survey document or importing layers reads the entire file into memory, however large it is. A huge or hostile file can exhaust memory even though the format has a known largest size. Loading should read no more than that size.

Right now readWholeFile takes file.size(), fills the output vector with that many zero bytes, and then reads until it has filled the vector. Nothing bounds this, so a huge file gets a huge allocation before any format check runs. LoadSurvey and ImportLayers both call it. I want a maxBytes parameter that defaults to UINT64_MAX, so every other caller behaves as it does now. Inside, I clamp the size to min(size, maxBytes), and I take a negative file.size() as zero first so the unsigned conversion cannot wrap. The read loop already stops at that size, so a longer file is simply cut short. I prefer that to failing outright, because the parser then sees a document that is too short, which it probably handles through its own checks.

The survey code needs a kLargestDocument constant built from the header size, two layer-record blocks and the point records, each at kMaxRecordCount. Both loaders pass it. The header comment on readWholeFile needs updating too. My test writes a ten-byte file. With a limit of 4 it should read back "0123", and with a limit of 100 it should return all 10 bytes.